A board's TimeStamp attribute is written in whole seconds, but change stamps are kept to the millisecond. Because of this, a board built within the same second as a change cannot carry that change's exact stamp. The stamp sequence instead moves the board up to the next whole second, so every change after it is stamped a second ahead of the wall clock. Boards should carry their stamp to the millisecond, as ".mmm" after the seconds, in UTC. The stamp must read back exactly, whether it comes as the document text or as a client's OLE date. Older whole-second texts must still be accepted.

Today a board's stamp is issued by the stamp sequence (`IssueBoard`) and formatted with `PD_DATE_TIME_FORMAT`, which gives exactly 19 characters of whole seconds. The tests reflect this. `PDChangeStamp` expects a board issued after the fourth change to land on `ms + 1000`, and the next change on `ms + 1001`. In the change test, a board reloaded within the same second carries `At(1)`, and the hold that follows is stamped `Past(1)`, "ahead of the clock". The sequence probably jumps because a board stamp has to be at or after every change the board shows, and a text limited to seconds cannot express "the fourth change's millisecond" without rounding up.

The fix is to write the board stamp with milliseconds. I'll add a single formatter, `StampToString`, that appends ".%03d" of the millisecond to the UTC `PD_DATE_TIME_FORMAT` text, and use it in `PDXMLWriter`. Reading must accept it: `HCDateTimeEx::FromString` takes an optional three-digit fraction, and `VariantToDateTime` reads both the milliseconds text and a whole-second text. Once boards can be that exact, the sequence can hand a board the last change's millisecond, and the next change only needs to be one millisecond later. That removes the second-long drift ahead of the clock. I'd rather do this than keep rounding boards up, because rounding is exactly what pushes changes ahead of real time.

There are edge cases in parsing. A fraction with exactly three digits is valid. Fractions of two or four digits, a bare dot, or non-digits must be refused, and a missing fraction means .000. A text with minutes but no seconds, followed by a fraction, is not a stamp. A client's OLE date may be a fraction of a millisecond off, since it is a day plus a time added as doubles, so converting from variant time must round to the nearest millisecond rather than truncate.

Every test that cuts the stamp out of a document as 19 characters now has to read up to the closing quote and parse without forcing the seconds-only format. This includes the lambda here, the fixtures in other suites, the server regex (now 19 characters plus "\.[0-9]{3}"), and the golden leveling board, whose stamp gains ".000". The tests should pin down that the board now equals the fourth change's millisecond (`ms + 203`) and the fifth change is `ms + 204`. They should also check that a reload stamps `at + 4`, that its poll still reports no change, and that its hold goes through at `at + 5`.